When every pattern's timing list is rebuilt without the caller holding the song lock, and that lock is busy elsewhere, the editor waits out the time limit once per pattern, which can add up to 20 seconds. After the lock is refused once, the remaining patterns should give up at once.

Today rebuildPatternPlaylists takes the scratch list's mutex and then, for each pattern that has a timing list, builds the scratch and calls publish with editLockWaitMs / kBulkCopyShare. That is 100 ms per pattern according to the header comment. publish returns nothing, so the loop cannot tell that the song lock timed out. If another thread holds the lock for a long time, each pattern pays the full wait, and the editor stalls for about 20 s in total. I plan to have publish return whether the copy happened. When callerHoldsLock is set it always returns true; otherwise it returns whether the MutexLock was acquired. The loop keeps a local waitMs and drops it to 0 after the first refusal. Later patterns still get one try rather than being skipped, so a lock that frees up partway through still lets the rest publish.

The header comment needs updating to describe this. rebuildSongPlaylist and rebuildPatternPlaylist keep their single wait. I should check whether other callers of publish exist, though ignoring the new bool is harmless. A test should hold the song lock from another thread and check two things. First, a full rebuild without the caller's lock takes roughly one wait rather than one per pattern, and the old lists stay unchanged. Second, with callerHoldsLock set, every list is still copied.